The item search window does not widen to fit its columns. On a normal screen the slip-number column (請求№) can be cut off. With a larger slip-grid font, the fixed-width columns stay the same size while the text grows, so numbers and dates no longer fit. The window also keeps every found row after it is closed, holding memory nobody is looking at.

Wanted: the window grows to show all its columns, and scrolls only where the work area stops it. Its fixed columns grow with the font. Once hidden, it lets go of its rows. Reopened with an empty item editor, it still shows the last result.

Today `firstActivation` only gives the grid focus. `QHINMEI_KENSAKU` returns early when the slip editor is empty, and the old rows simply stay in the grid. After a search the view is resized to `resultGridWidth`, but the window itself never follows. The history window already has a `fitWidths` that sums the visible column widths and sizes the window to them, and the shared base class is gaining that fitting together with font scaling driven by `fontScaled_`. So the item search window should register which of its columns scale: the number, date, unit, price, cost and slip-number columns. 品名 and 形状・寸法 take their widths from the slip grid. The window should call `fitWidths` on first activation and after every search.

The base class will also release the list on a non-spontaneous hide. For this window that is not enough, because the search index holds its own item texts and kept lines. I override `releaseList` to call the base version, release `index_`, and mark the window released. The empty-editor case then splits. If the rows are still there, nothing needs doing. If they were released, I repeat the last search. That needs the last text and also the last with-寸法 choice, because the 形状 column state at the time of that search is what the result was built for. I move the actual work into a private `search` helper so both paths share it.

While the index fills the grid, column widths may change and fire `columnWidthChanged`, which is now connected to `fitWidths` in the base. Setting `loading_` around the fill stops that from resizing the window repeatedly, and a single fit follows at the end. An empty remembered text means there is nothing to repeat.

Tests should pin down several things. A close leaves the row source null, the index with no texts and no kept lines, and row 1 blank except its number; reopening with an empty editor brings back "ナット M8". The slip-number column should be 70 wide at 9 points and grow in proportion at 21 points, with the date column scaling alongside. On a narrow work area the grid should scroll instead of the window outgrowing the screen.